Pass pages fail to show that a reminder is already set when the stored reminder's start time differs slightly from the listed pass's start. N2YO gives whole seconds, while the locally computed orbit does not. A pass should count as reminded whichever source timed it, so users see one reminder per pass and aren't prompted to set duplicates.

Right now PassPageContext::reminderKey builds a string from the display name, an underscore and the AOS in epoch milliseconds, and it returns nullopt when PassReader can't read a start. ScheduledNotification::passKey builds the same string, and the pages match reminders by exact string equality. Because one source rounds the start to whole seconds and the other doesn't, the same pass gets two different keys, and the match fails. Rounding both keys is not a real fix, since a start one millisecond either side of a boundary still lands in a different second. What I want is a tolerance check. Passes of one satellite lie an orbit apart, so a window of a minute can't merge two distinct passes.

I'll move the rule into ScheduledNotification as isForPass. The name has to match exactly, including case. Both times must be valid, and the instants must be within kSamePassSeconds (60) of each other, inclusive. PassPageContext then exposes hasReminder over a list of reminders instead of returning a key, and it stays false when the pass has no readable start. The callers that compared keys probably need updating. Tests should pin down offsets of ±60 s (matched) and ±61 s (not), a different satellite or different letter case (not matched), and an invalid time (not matched). The page test should show a reminder one second off still matching through the display name.